When the map window draws a clip's track, it reads each recording's GPS and G-sensor data on the UI thread. While a recording's reader is busy, the window stops handling events and painting. The track should be read in the background, and the line and braking marks should appear once the data is in.

Today CreateMapController gives the map host two synchronous callbacks. gpsPoints calls facade::GetGPSData for one recording, and harshFrames calls facade::GetHarshFrames. The map dialog calls both from TrackArray and PushMarks on the UI thread, so a held reader stalls the whole window. The dialog can now take a readTrack source instead. It starts facade::StartTrackRead for the span and threshold, and the result comes back later through OnTrackRead. When readTrack is set, the two older callbacks are not used, so I am replacing them rather than wiring both.

The missing piece here is delivery. The facade reports through the notifier, so I connect CQtNotifier::trackRead to CMapController::OnTrackRead. The controller probably forwards that to the dialog, which still needs checking. A test should hold a recording's reader, check that the window keeps painting, and then check that the line and the hard-braking mark appear after the read completes.